The diagnostics screen has several visual faults. The alarm list hides unused alarm boxes but leaves their captions showing. The trend's pen colour swatches grey out while the trend runs, so the user cannot tell which line is which. The chart axes print numbers with a decimal point, not the comma used everywhere else in the program. The tag drop-downs are too narrow for tags of up to sixteen characters. The close picture still looks pressed when the screen is reopened. The MAC row does not look like the other rows. All of these should look right and stay consistent.

The alarm fault has a clear cause. In MostrarAlarmes each CEditRotulado in CaixasAlarmes is shown or hidden by calling setVisible on the box itself. The caption comes through ObterRotulo and is a separate widget, so it does not follow the box. When NumeroAlarmes drops, the unused slots leave orphan captions on screen. I will compute one visibility flag per slot and apply it to both the box and its label. I will set the text only when the slot is visible. The test that checks slot 3 is hidden should also check that its label is hidden. Otherwise a later refactor could bring the orphan caption back without anyone noticing.

For the colour swatches, IconeCor builds a QIcon from one filled pixmap. Qt makes its own greyed version for the Disabled mode, and the colour buttons are disabled while the trend runs. That is exactly when the user needs to match colours to lines. Adding the same pixmap for QIcon::Disabled keeps the swatch coloured while the button stays disabled. This is better than keeping the buttons enabled and blocking clicks in the handler, which would change behaviour rather than appearance.

The chart axes use the default C locale, so values print with a point. Changing every axis label format is fragile. Setting a Brazilian Portuguese locale on the QChart with setLocalizeNumbers does it in one place and covers any axes added later. I will turn on OmitGroupSeparator so large values do not pick up a dot as a thousands separator. That would be confusing next to a decimal comma, and the other numbers in the program, like "22,000" in the alarm texts, show no grouping. It is worth checking that no code parses axis labels back as numbers, though probably none does.

The tag combos are 82 pixels wide. They fit the layout, but tags can be sixteen characters. Widening the combo would break the row of pen controls. Giving the popup view a minimum width of 150 leaves the closed combo alone and lets the list show full names. The edit field still truncates long text, which I accept.

The close picture Image2 swaps pixmaps on press and hover. If the screen closes while the mouse is down over it, the pressed pixmap stays, and it is still there on the next FormShow. Resetting it to "FecharDefault" in FormShow is the simplest fix. Tracking the leave and release events around hide would be harder to get right. FormShow already resets the other per-show state.

On the MAC row, LabelMAC sits under StaticText12 and only takes the clearing dashes. The current trick makes StaticText12 fill its background and raises it over LabelMAC. That filled background can differ from the group box and makes the row look unlike its neighbours. Hiding LabelMAC removes the need to cover it, so I can drop both the autofill and the raise. Code that writes dashes to LabelMAC still works, because text can be set on a hidden label. I should still check whether anything reads LabelMAC's visibility or geometry. A test could confirm that LabelMAC is hidden and StaticText12 does not fill its background. The most important test, though, is the alarm label check, since that fault is visible to the user and easy to bring back.